Reading PulseEkko scans whose per-trace header is shorter than the usual DT1 header makes the viewer treat header bytes as trace markers. That produces bogus marker rows, or reads outside the header. Marker detection should only apply when the header is actually large enough to hold the marker field.

Right now ReadScanImage turns on dt1_markers for every file whose info.format is ScanFormat::PulseEkko. It never looks at info.trace_header_bytes, even though sample0 is already offset by that header size. The marker logic probably reads a fixed offset inside each trace header. If a file has a short or zero-length header, that read lands on sample data or past the header. I want marker handling only when trace_header_bytes is at least 88, which I take to be the size of the standard header region that holds the marker field. I'm not moving the check into the loop that reads the headers, because then the guard would be spread across every read. One condition, next to where dzt_marks is set, keeps the rule obvious.

Edge cases are a header of exactly 88 bytes, which should still get markers, and one just below that, which should not. Dzt handling stays as it is. The code that sets trace_header_bytes for PulseEkko needs a look to confirm it really reflects the file. A test should load a PulseEkko file with a short header and check that no markers come out, then check that a normal file still shows its markers.